The string resource numbers for the "Call filter" and "Ring settings" texts are private to one source file. Other code that puts those entries into the caller-ID popup and menus cannot reach them. They should be shared next to the popup's placeholder command IDs, so every user shows the same text.

Today this header declares the caller-ID window class, the main popup ID 41120, and its two placeholder commands, kCmdCallFilterPlaceholder (41123) and kCmdRingSettingsPlaceholder (41126). The texts those items show live only in another file's anonymous namespace, as kStrRingSettings = 41437 and kStrCallFilter = 41438. Any other code that labels the placeholders or the matching menu entries has to repeat the raw numbers, and that copy can drift. I'm moving both constants into this header beside the placeholder IDs, keeping the same values. I'm also widening the comment so it says these are the texts the items and the menus show.

The other file has to drop its local copies so each name has a single definition. It then probably picks them up through this header; its include list needs a check. Its other string IDs, kStrRingtones, kStrRingType and kStrRingVolume, stay where they are. Nothing changes at runtime. A test should check that 41437 and 41438 still resolve to the ring-settings and call-filter texts, and that the popup labels match the menu labels.